A query whose result is huge, for example a recursive select that yields tens of thousands of wide rows, is read whole into memory with no limit. The caller wants to be able to give a memory budget when fetching. When the result would exceed it, reading stops, the rows read so far are kept, and the result carries a notice saying how many rows were kept and what the limit was. The connection must still serve the next statement. The default budget should come from the machine's own memory.

Today a statement run through connection().execute reads every row it produces into the rowset, so a big enough result can exhaust memory before the user sees anything. I want the fetch options to take a memoryBudget. The loop that fetches rows would then stop once the rows already held would go past that budget. Reading stops, it does not fail. The Result stays ok, rows holds what was read, and the notice reads "Stopped after N rows: the result needs more memory than 64 KB". That text names the budget in readable units, so I need a formatter that prints 64 KB for 64 * 1024. After stopping early, the statement must be closed or cancelled properly on the driver so the next execute on the same connection works. Otherwise the cursor left open would probably break the following call.

The default needs a sensible limit. Making it unlimited would bring back the original problem, so I plan a machineMemoryBudget() function derived from physical memory, with a floor. A test should pin down several things. With a 64 KB budget, a 20000-row recursive query stops with more than 0 and fewer than 20000 rows, and the notice matches that count exactly. The last row kept is whole and in order: column 0 equals the row count, and column 1 is 100 'v' characters. A second run on the same connection with default options returns all 20000 rows and no notice. machineMemoryBudget() is at least 64 MB. Estimating row size includes the string payloads, which is why the test uses wide text.